The startup code checks whether the game folder is writable by calling POSIX file calls directly, so it has to pull in platform headers. That probe belongs with the other game-file helpers. Startup should only ask whether the folder can take a new file, with the same behaviour as now.

Right now TestGameFolderWritable resolves g_ExeFolder through ResolveGamePath. It builds an "iniXXXXXX" pattern and adds a '/' only when the folder is empty or does not already end in one. It then calls mkstemp. On failure it sets g_FolderReadOnly to 1; on success it closes and unlinks the temp file. It always returns 0. This keeps fcntl.h and unistd.h in the startup file just for this probe, and the path joining is done by hand instead of with the file layer's own helper.

I am moving the probe into the file layer as CanCreateFileInFolder(folder), declared in its header next to SetGameCurrentFolder and GetGameFileSize. There it builds the name with JoinNative, since the file layer already includes the POSIX calls. Startup keeps its own contract: it sets g_FolderReadOnly when the call fails and always returns 0. Once it no longer uses them, the two POSIX includes can go. JoinNative may handle an empty folder or a trailing slash differently from the hand-built join, so that still needs a look. A test should pin down that a writable folder returns true and leaves no "ini" temp file behind, and that an unwritable or missing folder returns false.